Two compound brackets written back to back, or a bracket and the ordinary typing around it, can be undone together in one step. With group undo on, a bracket can also be folded into neighbouring typing that has the same reason. Every compound bracket should be exactly one undo step, separate from its neighbours, whatever the group-undo option says. Redo should still bring everything back.

Today UndoFrom takes the reason of the last record and keeps going while the records share it, but it never stops at a record marked compound. It also skips the groupStart stop for compound records. So a second bracket, or a bracket next to ordinary typing, just carries on into the next one. The only guard is the previousCompound check, and it works only when soGroupUndo is off. A single compound bool cannot tell where one bracket ends and the next begins. So I give each outermost bracket its own serial number. BeginCompound bumps m_compoundSerial only when the count goes from zero, so nested brackets share one serial. AddUndo stamps it into a new compoundGroup field, with 0 meaning outside any bracket. The serial starts at 0 and is bumped before first use, so real groups are never 0.

In UndoFrom, a step that begins on a compound record takes exactly the records with that group. A step that begins on a plain record stops at any compound record, or at a change of reason. The groupStart stop without soGroupUndo then applies only to plain steps. I still need to check that replay keeps compoundGroup on the records it pushes onto the redo list; otherwise redo loses the grouping. The test types "a", then brackets "bc" and "de", then "f", with group undo both off and on. Each undo should peel back exactly one piece, and redoing everything should restore "abcdef".